The main window only refuses to close or replace the central frame while an arrangement is running. A restore, a destination clear, a backup or the first-steps copy can still be cut off halfway, which leaves a half-finished run on disk. Every long file operation should block closing or replacing its frame until it finishes.

Today MainWindow::frameAtWork walks the direct children of m_centralFrame and checks only the dynamic property Arrangement::PROPERTY_AT_WORK. Only Arrangement::pressStartButton sets that property. RestoreDialog, VerifyDialog and FirstDialog just set the wait cursor and restore it afterwards, so nothing marks them as busy. That means the warning telling the user to wait never appears for their work. I want one small RAII helper that sets the cursor and the busy mark together and clears both on scope exit. A check that names each dialog class would grow with every new dialog, and manual set/reset pairs are easy to miss on an early return.

The property constant leaves Arrangement, and frameAtWork asks the helper's static isAtWork instead. RestoreDialog::pressStartButton must end the mark before its result warnings, so the helper has to be resettable, for example held in a unique_ptr. Arrangement probably keeps the mark while showResult and the recovery warning run. A test should set the mark, confirm that frameAtWork refuses, and confirm that the cursor and the flag both come back once the scope ends.